In the RGB matrix daemon test that starts each test pattern through the API, the status assertion sits on one line that is too long and breaks the project's line-length formatting. It should be rewrapped so the test matches the style, with no change in behaviour.

The loop over PATTERNS in the DaemonRGBMatrix test starts each pattern with "Test Start". It checks that the colour shows everywhere, then asserts that the status_name returned from the kivd status endpoint is "testing". After that it stops the test and checks that the panels go dark again. The status assertion puts the EXPECT_EQ, the HttpGet and ParseJson chain, and the streamed c.name on a single line. That line is clearly longer than its neighbours, and probably longer than the project's column limit.

I only rewrap it. The streamed "<< c.name" goes onto its own continuation line, indented under the EXPECT_EQ, which is how a formatter would break it. I keep the nested call inline and don't pull the status fetch into a local variable. That would change the test's shape for a purely cosmetic goal. Nothing else needs to change, and the test's behaviour stays the same, so no new test is needed.